The inbound test fixture lets a unit whose body length does not fit its layout bypass the socket and go straight to the dispatcher. Tests therefore check handler behaviour that the real client never reaches, because in the real client the reader drops the link first. Every unit should go through the real reader, and tests should see a broken link and no handler effect. Afterwards the next unit should still be read cleanly.

Right now `receive(int, body)` asks `MessageTable::canBe` whether the body length fits the id. If it does not, `receive` calls `AnalyzeData` directly, so dispatcher error boxes appear that a live link would never produce. `QuietLinkWindow::breakLink` only counts breaks. The fixture header also declares `unitBytes`, and other test files call `AnalyzeData` themselves. I want every test feed to take the reader path. The byte encoding is probably best kept in one shared support header, `support/ServerFeed.h`, beside a reader-driven helper, and `unitBytes` moves there. That lets `receive` simply feed `unitBytes(id, body)`, and the bypass goes away.

There is an edge case. When the reader refuses a unit, the stream is out of step, and any bytes still sitting in the fake socket would poison the next unit. In the real client, closing the link discards that input. So `breakLink` should also tell the socket to drop its pending input, which means the window needs a reference to the `FakeWinsock`, and the fixture constructor must build `window` from `socket` before `reader`. Tests that expected short-body boxes need rewriting. Bodies that are short, long or empty should each raise `window.linkBreaks`, show no boxes and file nothing. A following well-formed unit should then be handled normally, which shows that the drop restores sync.